Dialogs are hard to drive from the keyboard. When a dialog passes its keys on to its parent, Enter and Escape always go together: a page inside the editor cannot let Enter press its OK while Escape goes up to the editor. Enter on a focused button does not press that button in such a dialog. Holding Enter down presses a command again and again. Arrow keys cannot move between a set of option boxes without ticking them. Enter should press the focused button in every dialog, press only once when held, and be filtered on its own, apart from Escape. A dialog should be able to name a set of boxes that the arrow keys move round.

Today `Dialog::keyPressEvent` hands Enter and Escape to the parent whenever `keyFilter_` is set, and it does so before anything else is checked. `PressEnter` already knows how to press a focused, enabled `PushButton` that sits directly in `client_`, but it never runs in a filtered dialog. So a page embedded in the editor, where the editor wants the keys, ignores Enter on its own Cancel button. One flag covers both keys, so a page cannot keep Enter (press OK) while sending Escape up to the editor. Nothing checks `isAutoRepeat`, so a held Enter fires the default command over and over.

I pull the focused-button part of `PressEnter` out into `PressFocusedButton`. It returns false when there is no such button and true after it issues the command. `PressEnter` then calls it first, so that path behaves as before. In `keyPressEvent` I test Enter before any filter. An auto-repeated Enter is accepted and dropped. An Enter that presses the focused button is accepted. Only after that does the filter apply, now split into `filterEnter_` and `filterEscape_`. The header has to replace `keyFilter_` with these two fields. `SetKeyFilter` probably sets both, and a new `SetEnterFilter` sets only the Enter one, which is what the embedded page needs. Any callers of the old field still need a look. The auto-repeat check comes before the button check, so holding Enter on a button also presses it just once. A box is not a `PushButton`, so Enter on a box stays an ordinary key.

For the arrows, the dialog's own `keyPressEvent` is the wrong place. The focused control sees the arrow first and probably uses it for itself. So `SetArrowGroup` installs the dialog as an event filter on each member control, and first removes it from the old members so that a call that changes the group leaves no stray filters. I avoid Qt's exclusive button groups because they would tick boxes as the focus moves, and here the user wants the focus to move without changing any value. `eventFilter` acts only on bare arrows. The keypad modifier is masked off, and any other chord passes through. `MoveInArrowGroup` finds the watched control's index and steps forward for Down and Right, or backward for Up and Left, wrapping round. It skips members that are disabled, hidden or missing. If no other member can take the focus, it still returns true, so the arrow is swallowed and the focus stays put. A control outside the group returns false, and the event goes on to `QWidget::eventFilter`.

Subclasses that filter events, such as the editor, must chain to `Dialog::eventFilter`, or the group stops working on them. The header needs the `eventFilter` override, `arrowGroup_` as a `std::vector<int>`, and the new declarations.

The tests should pin down several things. Enter on a focused Cancel presses it even with the key filter on, and Enter on a box does nothing. With only Escape filtered, Escape does nothing, a repeated Enter does nothing, and a fresh Enter gives IDOK. The arrows walk round the group in both directions, wrap past the end and tick nothing. A disabled member is skipped, and Space still presses the focused box. Left in an edit outside the group still moves the cursor.